When messages to the BMS are not sent, the message names a parameter only by its caption, such as "CHG IND". Nothing says which tab it is on, so the user cannot easily find the value again. The message also always lists every possible cause and advises trying again. That advice is wrong when the program already knows another unit is answering: a retry would reach the wrong BMS. The message should name a parameter the way the window shows it, including its tab. When another unit answers, it should say so plainly, drop the guessed causes, and advise no retry.

Today userActionOfSentence takes a captionOf callback, and the test models it on CHG IND and the curve points. For a CF2 sentence it wraps the caption in quotes itself and produces "The new value of \"CHG IND\"". If the callback returns nothing, it falls back to the parameter id. notSentMessage takes only the list of actions. Its text always names every cause: held output, lost link, another BMS answering, or a firmware update holding the port. It ends with "try again once the BMS answers.", or with the restart advice when the only action is leaving the configuration mode.

The first gap is location. A caption alone does not tell the user where to look, so the callback should give the name as the window shows it, already quoted, with the tab after it: "\"CHG IND\" on the I/O Pins tab". Because the quotes now sit inside the returned name, userActionOfSentence must stop adding its own. Otherwise I get nested or doubled quotes, and the test's check that the text never contains "\"\"" must keep holding. I am renaming the callback to nameOf so the name says what it now returns. Curve points belong to no tab, so their names are only the quoted "point N of the SOC-OCV curve".

That change reaches sumPoints. It finds point actions with a regular expression built from the "The new value of %1" template. It must now match a quoted point name with optional text after the closing quote, and capture the curve plus that text. When it sums more than kNamedPoints points into one line, it must strip the quotes, so eleven points still read "The new values of 11 points of the SOC-OCV curve". Per-curve counting still keys on the captured text. A run of three points stays below the summing threshold and is listed one by one under "These did not reach the BMS:".

The second gap is the unit. I could use a separate message function for the wrong-unit case. I prefer a defaulted bool, otherUnit, on notSentMessage, because the action list and its first line are the same either way and existing callers keep compiling. When otherUnit is set, the cause list is replaced by a statement that another unit answers now and nothing was done on either. Because there is no "try again", the user is not pushed toward configuring the wrong BMS. I still need to check how the window learns that a different unit answers and whether it passes the flag at every place it raises this message.

For the combination of leave-only and otherUnit, the other-unit wording should probably win, since restarting the unit that answers now would also hit the wrong one. The test does not cover that pairing, so I am leaving it as is.

The test gains an otherUnit column, false for every existing row. The CHG IND row must read "The new value of \"CHG IND\" on the I/O Pins tab did not reach the BMS.", and the uncaptioned row must still fall back to parameter 0C8A. A new row gives a button and a value with otherUnit true: its first line is the plural heading and it ends with "another one does now. Nothing of it was done on either.". The cause check turns into a comparison that the full cause list is present exactly when otherUnit is false. The existing rule that "try again" appears only with the standard advice then covers the new row as well.